Taking a full-screen copy on X11 is slower than it should be on large displays. Every capture allocates a brand-new RGBA buffer, and on a 4K monitor that fresh buffer costs more in page faults than the copy itself. Captures now need to reuse memory between shots of the same size, and the result also has to be cheap to hand to a worker and on to the overlay and clipboard without copying. The X11 capture tests need to keep checking the same pixels, sizes and fallbacks once a capture returns a shared image instead of a plain one.

Right now Connection::capture returns Result<RgbaImage> by value. Both the XGetImage path and capture_shm build a new std::vector of width*height*4 bytes for every shot. The 33 MB allocation for each 4K capture is paid again in page faults every time. I want the connection to keep a spare buffer and fill it when a capture of the same byte size comes along. That means the image's lifetime can no longer belong to the caller alone. So capture will return Result<std::shared_ptr<const RgbaImage>>, and its deleter gives the pixel vector back to a pool held through a weak_ptr. That works on whichever thread drops the last reference, and it works after the connection itself is gone. Returning a plain vector and asking callers to hand it back would push the bookkeeping onto every caller, so that approach is worse. With a const shared image, the full-screen capture path can also pass the picture to a worker cheaply.

Edge cases come next. A zero-sized capture still returns an empty image, now wrapped in a shared_ptr. capture_shm writes into the buffer it is given and returns a Status. A failed attach must still turn SHM off and fall back to XGetImage, which is why the error is returned only while use_shm_ is still true. The spare buffer is taken under a lock and cleared on every request, so a pooled buffer is never handed out twice.

In this test file, the only thing that changes is how the result is accessed: shot is now a Result holding a pointer. Width and height checks go through (*shot)->, and expect_pixels takes **shot. The tests should still confirm three things. The first is that the image matches the monitor's size and pixel count, over two rounds, which now also exercises buffer reuse on the second round. The second is that each of two monitors holds only its own pixels. The third is that the 16-bit path without SHM and without RandR still produces the same blocks.